The sound manager keeps the BGM and the BGS as two parallel sets of loose fields: handles, fade counters, volumes, tempo and MIDI flags. Every caller picks between them with "bgm ? this : that". The system-variable writes and the map's music code each copy the same fade and volume arithmetic, and the map code keeps its own copy of the "nothing left to play" answer of play-by-name. The header comment also says the manager does work that lives in other files. I want each channel to own its state and behaviour once, reached by sound kind, so that volume, tempo and fade rules cannot drift between callers. Behaviour must not change.

Today SoundManager declares sixteen Bgm/Bgs fields, from OldBgmHandle and BgmHandle through BgmFadeFromVolume and BgsFadeFromVolume, plus BgmIsMidi and OldBgmIsMidi. The BGM and BGS logic is written twice or joined by ternaries. In the system-variable code, writeChannelVolume, writeChannelTempo and writeMasterVolume each bind references through "bgm ? sm.X : sm.Y". PlayMapMusic builds a MapMusicChannel of nine fields just to reach the right set. playMapChannel also does its own clamp of base volume times master, and it sets FadeLength to 1 and FadeLeft to 0. The logic is the same each time, but every copy has to be kept in step with the others by hand.

I will bring these fields together in a MusicChannel type, with one instance per kind: Bgm{kSoundBgm} and Bgs{kSoundBgs}. Music(kind) returns the right one, so callers that hold a kind number need no ternary. The 3-frame fade on a volume write goes into SetVolume. The fade-free level used for map music becomes SetBaseVolumeAtOnce, and BaseVolume() gives the runtime base volume for the kind. The tempo write and the live master-volume write should probably become channel methods too. I could have kept the fields and only added helper functions that take a bool. But then the knowledge of which field goes with which would still be spread around. A channel that knows its own kind keeps that choice in one place. BgmMidiState, MidiPreloaded and BgmMidiList stay on the manager. They are per-number tables or a single list number, not state of a channel. I will comment BgmMidiList as the list number of the MIDI BGM playing.

Several behaviours must carry over unchanged. A volume write starts a 3-tick fade only when FadeLeft is below 0, and the fade-from level is the old target. The target is value times master over 100, clamped to int32. The master-volume write does nothing when it is not live. When it is live and no fade is running, it sets FadeLength to 1 and FadeLeft to 0. A tempo write on a MIDI BGM sets the MIDI player's master tempo instead of the frequency. Otherwise the frequency is the BaseFrequency entry scaled by tempo, or 0 when there is none. A fade with length 0 and FadeLeft 0 must still end at the next update, with FadeLeft set back to -1.

The kinds become a SoundKind enum in place of the comment above SeQueueEntry. The -10 answer becomes kNothingLeftToPlay, and the map code drops its private kNothingToPlay. The PlayByName comment should say when that answer comes: for "INITIALIZE", or when the name changed the music playing in place. The top comment should point to the files that do the work: sound_loading.cpp, sound_play.cpp, music_channel.cpp, music_play.cpp and sound_effects.cpp. It should no longer claim that the manager does the per-frame update itself. VolumeCurve leaves this header. It probably moves beside the channel code, and its callers need a look.

The other edits follow from this. The map music code calls playMapChannel with a kind and two field numbers. The system-variable readers for 96 and 98 read Bgm.Tempo and Bgs.Tempo. The writers for 95 and the ones after it call the channel methods, and the snd.h and midi_player.h includes can go from that file. The per-frame update, Play and PlayByName must all be updated, along with anything else that touched the old names.

The existing sound tests should pass with only the field names changed: Bgm.Handle, Bgm.FadeLeft, Bgs.FadeLength, Bgm.Volume and Bgm.Tempo. They cover the cross-fade that releases the old handle and ends with FadeLeft at -1, the reposition when the same BGM plays again, the zero-length fade that ends, by-name volume 80 and tempo 120 that set the frequency, and silent out-of-range numbers. I would also add a check that map music with a by-name file reaches its level with no cross-fade.